A Frame's variance p-values default to 0.0, not NaN. The comment says "NaN for a series without spread", but a frame where no value gets computed reports 0.0, which reads as strongly significant. The default needs to mean "not computed" so consumers are not misled.

In Frame, variance_pvalue_x and variance_pvalue_y are default-initialized to 0.0. The comment above them says these are McLeod-Li p-values referred to a chi-square with `lags` degrees of freedom, and NaN for a series without spread. So any path that never assigns them leaves a p-value of zero, which is the most significant result possible rather than a missing one. I am making both members default to std::numeric_limits<double>::quiet_NaN(), which needs <limits>, and splitting them onto separate lines. That puts the "no result" meaning in the type itself. The other option is to have every producer assign NaN explicitly, but that is easy to forget on early returns.

Next I need to check the rest of the project. Any consumer that compares against 0.0, serializes the value, or formats it probably has to handle NaN. Any test that assumed a zero default needs updating. A test should pin down two things: a default-constructed Frame has NaN in both fields, and a constant series yields NaN.